The command line prints catalogue entries (library show, list, find) with its own writer, separate from the one the export side uses to format the same entries. Two formatters for the same tab-separated and JSON output can drift apart in field order, escaping or decoding. I want the command line to print entries through the same formatting the exports use, still as the nine fields only, so both always agree and only one place needs fixing.

Today `libraryShow` builds an `EntryOutput::Writer` from the chosen format and feeds it each track that `LibraryFile::visit` reads, tagged `EntryOrigin::Library`. It calls `finish` even when the read fails part-way, so what was read still gets printed, as the desktop does. `list` and `find` use the same CLI-only writer. The stats and duplicates commands borrow its `appendEscaped` for their own tab lines. That writer duplicates what the export side already does when it formats an entry.

I am moving the command line onto the export side's `EntryFormat::Writer`. It is given the format, `CliIo::outBlock` as the place it writes, and options with `facts` turned off, because these commands print the fields and not the extra facts. Its `add` takes the fields, a second argument that I pass empty, and for the library the origin. The format choice stays the same: JSON when `--json` is set, otherwise tabs. I build the same fields-only setup in the list/find file through one helper. `appendEscaped` moves to `CliIo`, so the tab-line commands no longer depend on the old header, and the CLI-only writer can probably go.

Edge cases: output still has to stream track by track, and a failed read must still print what came before, followed by the error on standard error and a failure status. A test should check that `library show` in both tabs and JSON prints the fields for each track, that JSON output carries no facts, and that a truncated library file prints its earlier tracks and then fails. The other export tests that pin down hostile values probably need another look, since both paths now share the same formatting.